When two launcher processes run on the same client folder, both can verify and patch it at once. Each one's writes can make the other's verification stale and leave a broken install. A second launcher should stop, visibly blocked, without touching any file.

Today Run::PatchClient reads the manifest and goes straight into verification and the patch loop. Nothing stops a second process from doing the same thing on ctx_.layout.Dir. The existing two-runs test only covers runs inside one process, through patchRunning. Across processes there is no guard. I'll take a folder lock from common::LockClientFolder right after the manifest fetch succeeds and hold it until the last file is swapped in. It goes after the fetch so a manifest error is still reported as before. If the lock fails, I log "PATCH STOP client folder busy: " with the error message and call Blocked with "Otra actualización en curso".

The lock file sits in the client folder, so the protected-path list has to include it. Otherwise the patch loop might try to replace it. The test needs a child program that holds the lock and writes a marker file. While it runs, our run should end with the gate blocked and exactly one message box showing the busy message. It should not log any download, and it should leave patchRunning at 0. After the child exits, a second run should reach patchGateReady.